The child-process test only checks that a build tool's job ends after SIGTERM, SIGINT or SIGHUP. It should also cover SIGKILL and clients run in "run" mode. The job-ending check always waits the full default patience, so the test cannot require a shorter deadline, such as one second, that shows cleanup is prompt.

Right now `ends_soon` polls `/proc/<pid>/stat` through `poll_until` until the file is gone or the state after the closing parenthesis is 'Z'. It always uses `poll_until`'s own default patience. I want the caller to choose the wait, so `ends_soon` takes a `std::chrono::milliseconds` and passes it to `poll_until`. The header defaults it to `PATIENCE`, so existing callers behave as before, and the widened test can ask for one second. I still need to confirm that `poll_until` accepts a patience argument in that position. The job itself runs `sleep 30`, so a short deadline shows the job was killed and did not simply run out.

While I'm here, I'll have `start_job` build its shell line with `fmt::format`. A single positional argument used for the `.part` name, the `mv` source and the target gives exactly the same command as the concatenation. The test-support target probably needs fmt linked. The test should check, for Go/build and Python/run and each of SIGTERM, SIGINT, SIGHUP and SIGKILL, the exit status 128+signal and that the job ends within one second.